Today the Monitor window is created as a child of the main window. That means it picks up the main window's style sheet, and it is tied to it as a widget. The monitor should be a separate top-level window that still stays above the main window. Closing the monitor must not end the program.

Two smaller faults also need fixing. The SETTING and PV RECORD view items should act as radio choices, with neither of them checked when no controller is connected. The window's first placement at the right of the screen should not be off by a pixel or miscomputed before the frame size is known.

TPMonitor currently passes its parent straight to QMainWindow. So the main window's style sheet cascades into the monitor, and the monitor belongs to the main window's widget tree. I want the monitor to be a parentless top-level window, so I pass nullptr to QMainWindow and keep the owner in a QPointer. The QPointer goes null if the main window is destroyed first, so I never dereference a dead owner. On the first non-spontaneous show, I force the owner's winId() so its native window exists, then set it as our window handle's transient parent. That keeps the monitor stacked above the owner without making it a child widget. Because it is now its own top-level window, I clear WA_QuitOnClose so closing it doesn't quit the application.

Placement is also wrong. area.right() is inclusive, so I add 1 before subtracting the width. Before the frame is realized, frameGeometry() can be too small, so I take the larger of it and sizeHint(). In the View menu, SETTING1 and RECORD1 are each checkable on their own. I put them in an ExclusiveOptional QActionGroup, so the two act as radio items but neither has to be checked. Tests should pin down three things: the window has no parent widget but has a transient parent, it doesn't quit on close, and both view items can be unchecked together.